On Windows, the program reads its command-line arguments in the ANSI code page. A file name with characters outside that page, such as Cyrillic on a Western-locale system, arrives mangled, and the file cannot be opened. Arguments should reach the program intact on every platform, so any name the user can type works.

Today the program takes its arguments from argv. On Windows the C runtime fills argv in the ANSI code page, so characters that page cannot hold are already replaced before our code sees them. The file already has the platform hooks, like protect_process, and the POSIX counterpart does the same job. So I'm adding a per-platform function that returns the arguments as std::vector<std::string>. On POSIX it just copies argv. On Windows it takes GetCommandLineW, splits it with CommandLineToArgvW (which needs shellapi.h), and converts each wide argument to UTF-8 with WideCharToMultiByte. A wide main would also work, but it would ripple through the shared code. Keeping UTF-8 std::string is less disruptive.

There are edge cases. If CommandLineToArgvW fails, I fall back to argv rather than failing. The size query counts the terminating NUL, so I trim one character. If the size comes back zero or less, I still allocate one byte so the trim can't underflow. The array must be freed with LocalFree. Callers of main probably need switching to this function, but that still needs a look. A test should pass a non-ANSI file name and check that it opens.